The SVG charts write every sample of a curve into their polylines. That includes long dwells and straight stretches where most points add nothing to the line that is drawn, so the files are larger than they need to be and the browser does more work than it should. Points that fall on the straight segment between their neighbours, judged at the one decimal place written to the file, should be dropped. The line drawn must stay the same, with steps, spikes and reversals exactly as before.

Right now both the law chart's lawCurve and the turn chart's curve build the points attribute themselves. For every sample they append svgNumber of x and y at one decimal place, with no filtering. Every sample on a dwell or a straight slope ends up in the file. I want one shared function in the svg chart code that takes the x and y vectors and returns the points string. Both callers then collect coordinates instead of text, and the turn chart's polyline helper takes the vectors too. Its splitting at clip edges stays as it is.

The function has to decide collinearity on the numbers as written, not on the doubles. Two points that print identically, or print as collinear, should merge. Points that differ only below a tenth must not be judged off the line when the output would show them on it. So I convert each written coordinate to whole tenths. The cross product is then exact in integers. I also require the middle point to lie between its neighbours in both x and y. Without that check, a spike that goes up and back along the same vertical would lose its tip, and a reversal would collapse. Any written text that is not a plain number with a point is marked inexact and is never dropped. I compare each new point against the last two points kept, not against the raw neighbours, so a long run collapses to its two ends.

The test should pin down these cases: a dwell reduces to its ends; a slope followed by a corner keeps the corner; a step keeps both sides; a spike and back keeps every point; values that round to the same written text merge; points collinear only after rounding merge, while a small difference that survives rounding keeps the middle point.